Section properties computed during the principal-axis pass are slightly off. The turned insertion points are rounded to whole millimetres, and the section extents are rounded as well, so the principal-frame depth, width and related results drift. The calculation should use exact, unrounded geometry, and the drawn section must still come back exactly as stored.

Right now PrincipalPass turns each element's insertion point about the centroid and writes it back into PosX and PosY through RoundToInt32. It keeps a whole-number copy in savedPositions so that RestoreElements can put the originals back. ElementBox also rounds every placed corner into an int32 Box, and XMin through YMax are int32. So both the turned positions and the extents lose their fractions, and SecDepth and the centroid-based cx and cy inherit that error. I don't want to make PosX and PosY doubles, because they are the stored whole-millimetre data. Instead I'll leave them untouched and keep exact turned points in the globals, used while a PrincipalTurned flag is set.

In this file I add InsertionPoint(i), which returns the turned point while that flag is set and PosX and PosY otherwise. I also add PlaceElementPoint(i, u, v), which places a local point about that insertion point. The extents code then switches to these index-based helpers and to double boxes. RestoreElements clears the flag and restores only the angles, so savedPositions goes away. Other code that places element points during the pass probably needs to move to PlaceElementPoint too, and that still needs a look. A test should turn a section whose turned points are fractional and check that the depth matches the exact value. It should also check that PosX and PosY are unchanged after restore.